The draw benchmark and the frame-rate benchmark both time the viewer with and without its process tuning, but every round runs the tuned child first. Whatever ran just before then always favours the same side. The two should alternate which goes first so the comparison is fair, and the duplicated loop should live in one place.

Right now the draw benchmark's main builds a ChildSpec of bench-draw --one, adds --untuned for the untuned case, then the two input arguments. It does this for tuned and then untuned in each of `runs` rounds, always in that order. The frame-rate benchmark has the same loop, only with the seconds as the trailing argument. A fixed order means the untuned child always follows the tuned one, so warm caches or freed memory from the previous child could skew the gap.

I'll move the loop into the shared harness as one helper. It takes the program name, the trailing arguments and the run count, and returns both run lists. Each round starts with the opposite way from the last, so even rounds begin tuned and odd rounds begin untuned. Both benchmarks then call it and print as before. With an odd run count the split is uneven by one round, which is acceptable. A test should check that each list gets exactly `runs` entries and that the first child alternates from round to round.